The web build's JavaScript interface can only track pitch over a complete buffer of samples at once. Callers processing live audio, such as microphone input, need to feed samples incrementally and get results as they go. The module should expose a stateful, chunk-by-chunk tracking API to JavaScript.

Right now the embind block in the pitchtrack namespace only registers free functions: trackIntegerSamples, trackFloatSamples and outputBytes. Each call is self-contained, so nothing carries state between calls and JavaScript cannot stream audio through it. Streaming needs an object that holds tracker state across pushes. So I'm binding a class rather than adding more free functions with some handle scheme. Embind's class_ gives JavaScript a real object with a default constructor and methods: open, pushIntegers, pushFloats and finish. The integer/float split mirrors the existing track functions.

The LiveSession type lives in live_session.h, which I include here. Its method signatures need to be embind-compatible, probably taking the same option and sample types the batch functions use. index.js probably needs a wrapper, and callers must call delete() on the object to free it. A test should check that pushing a buffer in chunks and then finishing gives the same result as the batch call. It should also cover pushing before open and after finish.